The gateway's connection settings sit on the shared state as loose fields named after old form checkboxes (chkServer, chkCon, chkReset, chkStatus, alongside timeoutSec, remoteHost, socketPort, autoConnectOff, modulName). Most are plain ints that every reader has to test against zero, and nothing separates configuration from runtime values such as the send queue or the reset flag. Readers have to remember what each name means. I want these settings grouped together under names that say what they do, with true on/off switches as booleans. Behaviour, messages, status output and metrics must stay exactly as they are.

Today the supervision loop reads configuration straight off GatewayState under checkbox-style names. `chkServer != 0` picks serverBranch over clientBranch. `chkCon` selects static versus per-request connections in serverBranch, watchSend, clientBranch and nextRequest. `chkReset` decides whether a failed item is dropped on a reset, and `chkStatus` gates the SocketError label. `timeoutSec`, `remoteHost` and `socketPort` feed the timeouts, the connects and the report texts. These fields sit next to runtime values like `sendQueue`, `resetRequest`, `socketErrorText` and `counters`, so nothing tells a reader which values come from configuration and which change while the loop runs.

The problem is readability, not function. An int compared to zero carries no meaning, and each site repeats `!= 0` or `== 0`, so one slip inverts a branch without anyone noticing. I will move the settings into a `settings` member of the state with descriptive names: `serverRole`, `staticConnection`, `dropRequestOnError`, `autoConnectOff`, `statusReport`, `timeoutSeconds`, `remoteHost`, `remotePort`, `moduleName`. The pure on/off switches become bools. I could rename the fields where they sit, which is a smaller change, but then configuration would still be mixed in with transient state. A separate group also gives loading and saving one place to work from. Machine name is edited data rather than startup configuration, so it goes to an `edited` group as `machineName`.

I have to carry every condition over with its exact sense. `chkCon != 0` becomes `staticConnection`, and `chkCon == 0` becomes `!staticConnection`. That covers watchSend's early return, nextRequest's per-request connect, and the Close after a request timeout. `chkServer != 0` becomes `serverRole`, and `chkReset != 0` becomes `dropRequestOnError`. I keep `statusReport` as an int compared with `!= 0`, because the tests still assign it from an int column and I don't want to change what nonzero values mean. `remotePort` stays a QString, since it is concatenated into "Timeout request port: ", "Timeout sending: " and the peer string, and it is also checked with isEmpty before connecting. The timeout comparisons keep their strict `>` in serverBranch's check against serverRequestSeconds and in nextRequest. watchSend keeps `<=` against `timeoutSeconds`.

Other readers change in the same pass. StatusReport derives the PLC "used" flag, peerTarget, the role and connection JSON fields, the module and machine entries, and the metric labels from these fields. SocketEvents uses the server role in onError, answerArrived, onConnected and onConnectionRequest, and the status flag in onError. The configuration loader and any UI that writes these values probably need the same move. I still need to look at those and check that the bool fields are filled from the stored ints with the same zero test.

The edge cases are the ones where the old field held a value other than 0 or 1. Any nonzero `chkCon` or `chkReset` used to count as on, and converting with `!= 0` at load time keeps that. The status flag keeps its int form, so nothing changes there. Strings that used to be built from `socketPort` now use `remotePort`, and the text must stay byte-identical because tests compare whole messages.

The existing tests should pass once they assign the new fields and change nothing else. The rig sets host, port, timeout and status through settings, and the error test maps `reset != 0` into the bool. staticReconnectNumbering still numbers its connect tries the same way. serverRelisten still reports "Timeout request port: 9100" and calls Close then Listen. What the tests must pin down is that no branch flips: per-request versus static behaviour, dropping on reset, and the server/client split all have to behave as before.